The program reads an order's stored status text differently from how the database server compares it. Texts with leading spaces, other whitespace, or leading zeros are recognised as a known status in the program, but the server's own status filters do not match them. Stored statuses should be recognised exactly as the server compares them, so lists and queries agree.

Right now `orderStatusOf` and `isRetiredQuoteSentText` call `trimmed()` on the stored text. That strips whitespace of every kind from both ends. The document status list goes further: it parses the status as a whole number and rebuilds it, so "07" or " 7" counts as "7". The server compares the column under a collation that pads the shorter text with spaces. Only trailing spaces are ignored there. Leading spaces, tabs and leading zeros all make the text different. So a row can be sorted into a status here that a query on that status would never return.

I'll add one helper that drops trailing plain spaces and nothing else, and returns a view so nothing is copied. Both readers go through it. The document list drops its integer parse and passes the raw status text. An empty or all-space text becomes empty and matches no status. Tests should check that "8 " and "7   " still match, and that " 8", "08" and "8\t" no longer do.